The drawing helpers for picture buffers still offer one-pixel line drawing, though probably neither the show nor the settings dialog draws lines any more. Drop that unused line drawing so the module covers only copies and filled boxes, with its description and tests saying so.

Today drawLine handles two kinds of line. A horizontal or vertical line becomes a one-pixel fillBox without its end point, which the comment calls the grid's case. Any other line runs a Bresenham walk that skips points outside the picture. Before I take it out, I still need to search the project for callers of drawLine, including the grid drawing. If none remain, the function is dead weight with its own edge cases: lines running right to left, zero-length lines, and lines that start outside the picture.

Removing it means deleting the declaration and the definition. The <cstdlib> include can go too, since std::abs was only used by the line code. The header and source comments should stop mentioning lines. The drawing test loses its line assertions and is renamed to cover only boxes: corners given in either order, the far edge excluded, and clipping instead of a crash.